The archive dialog test for failures that happen before the engine starts keeps a pointer to the dialog's current page. It reads that page's name only after the run has returned, and by then the dialog is gone. That read touches a destroyed widget, so the test can crash or pass by luck. The check should rest on a value captured while the dialog still exists.

Today the lambda connected to `cmdCompress` stores `currentWidget()` of `ThePages` in a `QWidget*`. After `Archive` returns, the test asserts that pointer is non-null and calls `objectName()` on it. The box belongs to the run, and the dialog is gone when the run returns. So the pointer dangles, and the name is read from freed memory. The `closeEnabled` flag has no such problem, because it is copied into a `bool` inside the handler.

The simplest fix is to take the name in the same place, while the box is alive, and keep only a `QString`. I would rather do that than keep the dialog alive longer or guard the pointer with `QPointer`. A guarded pointer would only become null, and the test would lose the check it wants. With a string, the null assertion goes away: if the handler never runs, `page` stays empty and the equality with "sheetCompress" fails on its own. One edge remains. If the tab widget had no current page, calling `objectName()` inside the handler would fault, but the dialog's pages should always give it one. I'll add a comment at the declaration saying why it holds a name.